Commands with non-ASCII characters, such as a search URL containing "süß", get damaged in the settings file when the program runs under the plain C locale, for example with no LANG set. The settings file should always keep such text intact whatever the locale is. Files written by earlier runs in Latin-1 should still load without losing any character, and should be saved in the new form afterwards.

Right now main calls std::setlocale(LC_ALL, "") with a comment saying the settings file is written in the locale's character set. That makes the file's contents depend on the environment. Under the C locale, characters like ü and ß probably cannot be encoded at all. A file written under one locale can also read back wrongly under another. Relying on the process locale is the root problem, so I'd rather fix the format than insist on a locale. On non-Windows systems, SystemEncoding() should write UTF-8 no matter what the locale is. When reading, it should accept UTF-8, and if the bytes are not valid UTF-8 it should fall back to treating each byte as Latin-1. That way an older file loses no byte, and the next save rewrites it as UTF-8. Once this works, the setlocale call and the <clocale> include in main have no purpose and can go. I still need to check whether anything else there relied on the locale being set. Windows probably handles encoding separately, so the test stays behind #ifndef _WIN32.

The test should set the C locale explicitly, since that is the failing case. It saves "https://x/?q=süß" and checks that the first 20 bytes of vrk.txt are the UTF-8 bytes C3 BC C3 9F followed by CRLF. It then checks that loading gives back the same text. Next it writes the Latin-1 bytes FC DF into the file by hand, loads it, and checks that the text is the same and the file on disk is now UTF-8.